Encrypted notes can't really be handled in the main window today. Clicking a sealed note just shows " ** NOTE IS ENCRYPTED **" instead of its text. There is no working way to encrypt or un-encrypt the shown note from the toolbar. The status strip has no lock indicator to click to unlock the note or lock it again. Users who keep private notes need to open them with their passcode, lock them, and encrypt new ones without leaving the main window.

Right now ShowItem reads the note with records.ReadNote and hands the buffer to displayOf. displayOf checks note.isSealed() and, for a sealed note, puts in a single free-form section with the "NOTE IS ENCRYPTED" text. So the controller knows a note is sealed but has no way to ask for a passcode, decrypt it, or track whether it is locked. The controller's header gives the controller a DataSetSession and a UserPort, but nothing that handles encryption.

I plan to put the prompt, decrypt and lock logic in a NoteEncryption object that works on the session's records and sealer. The controller owns it and implements its view interface, as it already does for SessionView. clearEditor and focusTree can serve both interfaces. The new methods needed are showLockedNotice, showSections and setLockPanel. displayOf will take the sections it is given, so it can show decrypted text without knowing whether the note was sealed. A public LockPanelClick slot handles the status-strip panel. A btnEncrypt command, run only in the notes view, calls DecryptNote, and I have to add it to the list of handled tools. Form_Load must pass the prompt style and the askEncryptKey option to the new object.

Edge cases: when ShowNote fails, I clear the buffer only if the note isn't sealed. A sealed buffer probably needs to stay for a later unlock. Selecting the root or an item with number 0 must clear the shown state and hide the lock panel. Tests should cover three things: a sealed note shows the locked notice and not its text, the correct passcode shows the sections, and moving to an empty item hides the lock panel.